The fuzz harness that checks the library's exported calls, and several neighbouring test and fuzz sources, do not follow the project's formatting rules. Many lines run past the column limit. Short switch cases put the statement on the same line as the label, even when that makes the line too long. The operation enum is packed onto two lines, and a few comments are out of alignment. The sources should match what the formatter produces so that they pass a formatting check and later changes carry no whitespace noise. Behaviour must not change at all.

The fuzz harness builds operands, mutates their descriptor records, runs one sampled export, and then checks invariants. The checks are: broken headers are refused with VREL_STATUS_ABI_MISMATCH, inputs are never written, a refusal carries a message, and outputs stay untouched unless the refusal is partial. The logic is fine. The layout is the problem. Several lines go well beyond what looks like a 100-column limit. These include the FLOAT32, INT32 and UINT32 cases in the fill loop, the validation guard and the bounds return in honest(), the edit_record signature, most of the calls in run(), the fprintf in broken(), the workspace_before construction, and two of the three header_broken conditions. The Operation enum is written as two dense lines. kValidateContext and kValidateBuffer share a line. The kPly literal starts on the declaration line.

I am treating this as a formatter pass, not as hand edits. Running the project's formatter over the file, and over the sibling files that show the same drift, gives one consistent result. That result is reproducible, and a later formatter run will not undo it. Hand-wrapping would be arbitrary and would probably drift again. This also explains the output's shape. The enum goes to one enumerator per line because it no longer fits the bin-packed form. Both cases that fall through to one `break` get their own line. Case bodies that overflow move below their labels, and short ones such as the FLOAT64 case and the default stay inline. The element-size ternary in honest() becomes an aligned chain. The `partial` expression breaks after the `=`.

The sibling files need the same treatment. In the test helper header, dtype_of's if-constexpr chain gets each return on its own line. The View copy constructor's initializer list wraps. The Workspace constructor collapses back to one line because it fits. Diag::text gets a body block. The PLY fuzz helper wraps view_of, the probe and read calls, and its early-return messages. In the texture sampling test, the Lookup aggregate initializers break one member per line, and one trailing comment is realigned.

The edge cases are all about keeping meaning identical. The kPly literal must stay the same concatenation of adjacent strings, with the same bytes, because its length is passed to vrel_io_ply_probe and vrel_io_ply_read. The enumerator order must not change. The sampled operation probably comes from fuzzer bytes against kOperationCount, so reordering would change what existing corpus entries exercise. The ternary in honest() must still map FLOAT64 to 8, BOOL to 1 and everything else to 4. The two pyramid message strings compared with strcmp must keep their exact text. Argument lists in run() only wrap, and no argument moves. That matters because positional view indices such as c.view(4) through c.view(6) in the kKnn call must stay where they are. The comment about the pyramid level table stays above `partial`.

Nothing outside these files needs to change. The formatter configuration already defines the target style, and I am conforming to it, not altering it.

To verify, I will build everything and confirm the object code behaves identically. The unit tests should pass unchanged. The fuzz targets should replay their existing corpora with the same results. A formatter check over these files should then report no differences. That check is the real thing to pin down, so the layout stays put from here on.